Barnblast speaks the score aloud through eSpeak NG, but players can't change how it sounds. The settings file and command line hold only the three volumes. Some players need the numbers said slower to follow them. Others want them faster, or in another language or accent that eSpeak NG has installed. Players should be able to pick a speaking rate in words per minute and a voice by its eSpeak NG name, from the settings file or as an option. Both should be saved with the volumes and take effect before the game makes its first sound. A bad value should be reported and replaced by the default, as bad volumes already are.

Right now the settings code knows one kind of value. The kNamed table maps each name to an int member of Settings: music-volume, effects-volume and speech-volume. ParsePercent takes up to three digits, with no sign and no fraction, in the range 0 to 100. Apply parses the value or falls back to the Settings{} default, printing one stderr line that hard-codes "0 to 100". SaveSettings writes each entry clamped to 0..100 under a header comment that calls everything a percentage. Nothing carries a rate or a voice through to the speech library.

I want two new settings. Speech rate is still a whole number, so the cheapest route is to generalise the table. I'll give Named a min and max that default to 0 and 100, so the existing rows stay unchanged, and rename ParsePercent to ParseWhole with explicit bounds. The rate's bounds should come from the audio library, so the limits live in one place. I'll use Corvane::kSlowestSpeech and Corvane::kFastestSpeech, which means this file now includes Corvane.h. The help text says 80 to 450 with a default of 175, and the test agrees with that. A three-character cap on the digits still covers 450.

The voice is a string, so it cannot be an int member pointer. I could add a second table or a variant type, but one row with a null field keeps Find, the option loop and the save loop shared. Apply and SaveSettings branch on that null field. That is a small special case, and I prefer it to duplicating the lookup path. I'll also factor out the name length cast, since both error messages need it.

I need to decide what counts as a valid voice name. Whether the voice is installed can only be known when eSpeak NG first speaks, so parsing should check form only. Real names look like "en", "en-us" and "mb/mb-en1". I'll accept letters, digits, '-', '_', '+' and '/', with a length from 1 to 40. That rejects spaces, semicolons and anything else that doesn't belong in a voice name. A rejected voice resets to the default "en" and prints "must be the name of an eSpeak NG voice; using en". When the save path writes the voice back it is written verbatim. Since the voice is validated on the way in, a saved file should load back cleanly. The header comment must change, because it can no longer claim every setting is a percentage.

Outside this file, Settings needs speechRate and voice members with defaults of 175 and "en", and aggregate order matters because the tests build Settings{0, 55, 100, 175, "en"}. The audio library needs a SetSpeechVoice call, plus its fake for recording. GameMain should call it right after the group volumes and before the first sound is opened. One existing round test counts SetGroupVolume(Music,10) calls, and that count is probably two because the '=' after the three '-' presses sets the music back to 10. I'll check that and correct the expectation.

Tests should cover several cases. First, reading a rate and voice from the file. Second, options overriding the file, in both the separate-argument form and the "=" form. Third, the boundaries 80 and 450 accepted, and 79 rejected with the exact message and the default 175. Fourth, a voice containing a space and semicolon rejected with its message, while the rate still comes from the file. A save-then-load round trip should include a non-default rate and a voice like "en-gb". Finally, the startup order should be pinned: the three volumes, then SetSpeechVoice(175,en), then opening Chicken.wav.